A report's rule total comes from a separate hand-kept table per profile, and it drifts from the rules the table actually evaluates. For PDF/A-2b, a compliant file reports 144 rules where 152 are evaluated. For PDF/A-1b it reports 134 where 135 are evaluated. The totals in reports should always equal the number of rules each profile evaluates, so that passed and failed counts add up honestly.

Today `implemented_check_count` is its own fixed table, and the rule-table test treats it as a separate figure. The test prints a side-by-side column of reported totals and rule-table counts with iostream and iomanip. It then only asserts that the reported total is no more than the evaluated count. That is why the mismatch survives: the two sources were never tied together, and the weak `EXPECT_LE` tolerates any undercount.

I want the report total derived from the rule table itself, through a count of the rules evaluated for a profile. That beats patching the old numbers, which would drift again the next time a rule's profiles change. The test keeps its hard-coded `evaluated_by_table` array (135 … 104), so an accidental change to a rule's profiles still shows up. It then asserts `evaluated_rule_count(profile)` equals the counted rules exactly. The diagnostic printing is no longer useful, so the iostream and iomanip includes go away, and I rename the test to state the invariant. Elsewhere, the profile test stops checking `implemented_check_count`, and the pipeline expectations move to 152 for 2b and 135/134/1 for 1b. Other callers of the old function probably need a look too.